The controller poll runs continuously, and most of the time the machine is standing still with nothing going on. Even then, each idle poll repeats work whose result is already settled. It resets state that is reset elsewhere anyway, calls into the datum and calibration handlers when neither operation is running, and works through the full direction calculation when the axes have not moved since the reference point. I want an idle poll to be as cheap as practical. Its observable results must stay exactly as they are: trigger reporting, MCU events, status flags and direction tracking.

In `runPoll` I zero `lastTrigger` at the start, and then `detectTrigger` zeroes it again in its else branch when bit 0x80 of `extendedStatus[0]` is clear. Nothing sets it in between, so that store is redundant on the idle path. I also clear `mcuEvent` right before `readControllerStatus`, which clears it itself before it looks for MCU events. I will drop both stores and leave a comment on each saying where the value really comes from. `detectTrigger` can then assume `lastTrigger` is 0 on entry. I still need to check that `runPoll` is its only caller, because any other caller would now keep a stale value.

`counts` does not need zero-initialising, because the loop assigns all three elements. `datumPoll` and `calibrationPoll` only follow a running operation. I will call them only when `datumSearchActive` or `calibrationRunning` is set, so an idle poll makes no call at all. This assumes both functions do nothing useful when their flag is clear, which I should confirm. The two checks that drop a trigger after `statusUpdate` fold into one condition gated on `lastTrigger != 0`. An abnormal move end (`statusFlags & 0x60`) or a touch (trigger 1) while `headMoving` still clears the trigger. A trigger of 3 survives head motion, as it does now.

In `trackDirection`, once the interval has passed, I still store `trackCounts`. If the counts equal `trackRefCounts`, there has been no travel and nothing to measure. I refresh `lastDirectionTick` and return before building `delta` and `sum`. I need to check that the full path, given a zero delta, also just restamps the tick and produces no direction or other state change. Otherwise this early exit would alter behaviour.

Tests should cover these points:
- An idle poll reaches neither the datum nor the calibration handler.
- The trigger values 0, 1 and 3 come out the same under the 0x60 flags and under head motion.
- `mcuEvent` is still cleared each poll.
- A standing machine updates the direction tick without producing a direction.